The curl transport always speaks HTTP/1.1 today, and callers cannot see which HTTP version an exchange used. Users want to pick HTTP/2 or HTTP/1.1, share HTTP/2 connections across calls, and see per attempt (and in metrics) which version each attempt used.

AttemptRecord::close builds the CallObserver::Attempt event when an attempt ends. Right now it copies in the status, the failure, the bytes received, the queue wait (its own plus the transport's) and the limiter wait. Nothing about the protocol reaches the observer. The transport is about to report the version through HttpOutcome::protocol, and the Attempt event is getting a matching field. So close needs a protocol argument that it copies into the event. I give it a defaulted std::string_view, so that callers with no outcome to pass, probably a cancelled attempt, keep compiling and leave the field empty. Storing a string_view is fine only because the transport hands back static text. The doc comment should say so.

Whatever closes an attempt with a real HttpOutcome still needs a look, so that it passes outcome.protocol through. The stats slot also needs its per-protocol counter updated from the event. "HTTP/1.1" and "HTTP/2" get their own counters, any other non-empty version counts as "other", and an empty one counts in none. A test should check that the protocol comes through unchanged, that the default leaves it empty, and that a second close still returns nullopt.